Checking whether a shared library file on disk can be loaded currently reads the entire file into memory before looking at it, even though the check only needs the ELF header and the program header table. For large libraries this wastes time and memory, and the cost grows with the file size. It should be possible to check a library file of any size by reading only the few hundred bytes the verdict depends on. The same verdicts and messages should still come back, and checking an in-memory image should keep working as before.

Right now isLoadableLibraryFile opens the path with an std::ifstream and pulls every byte into a std::string with istreambuf_iterator. Only after that does it hand the buffer to isLoadableLibraryImage. That function reads the Elf64_Ehdr at offset 0 and checks the magic, class and data encoding. It bounds the section header table against the size, then walks e_phnum program headers at e_phoff. Every other check, the segment offsets and file sizes for PT_LOAD and PT_DYNAMIC, goes through inside() using nothing but the total length. So the only bytes that are ever read are the file header and the program header table. Everything else in the buffer is loaded and never looked at, and that is pure waste for a multi-megabyte library.

My approach is to split the checking logic away from where the bytes come from. I'll add a small abstract source with size() and copy(offset, out, length), and give it two implementations. One is backed by a string_view and uses memcpy. The other is backed by a file descriptor and uses pread in a loop until the length is filled. A zero or failed read counts as failure, because the length is already known to lie inside the file. The body of the current image check moves into an internal check() that takes this source. isLoadableLibraryImage becomes a one-line wrapper over the memory source. I thought about mmap instead, since that would have let the string_view path take the file as it is. But mapping has its own failure modes on odd files, and pread on just two small regions is simpler and leaves no mapping to tear down.

Copying fields out stays as it is; the memory source still copies, so nothing is read through a possibly unaligned pointer. Instead of a per-entry read inside the loop, I'll copy the whole program header table once into a std::vector<Elf64_Phdr> sized by e_phnum. The loop then iterates that vector. The earlier inside() check on e_phoff and e_phnum already guarantees that range is in bounds, so the single copy is valid. It also means one pread for the table rather than one per entry.

For the file path I'll use open with O_RDONLY | O_CLOEXEC, and fstat for the size. A failed open keeps "cannot be opened". A failed fstat, or a path that is not a regular file, reports "cannot be read". The S_ISREG check matters because st_size means nothing for a FIFO or a device, and pread on those would fail or block. A copy that fails inside check() also reports "cannot be read", which matches the message the ifstream path gave for a bad stream. The descriptor has to be closed on every path, so I compute ok and close before returning. The headers change from fstream and iterator to fcntl.h, sys/stat.h, unistd.h and vector.

One edge case: if the file shrinks between fstat and pread, pread returns 0 and the check fails cleanly rather than reading junk. With e_phnum of zero the vector is empty and the copy has length zero. The memory source then calls memcpy with length zero at offset e_phoff. That pointer lies inside or one past the end of the buffer, because inside() bounded the empty table, and the pread loop does nothing for length zero. The outcome in that case still depends on the existing rule that a PT_LOAD must be found.

For tests, I want a file-based check to give the same verdict and message as the image check on the same bytes. That should hold for a valid library, for a library truncated so that a segment runs past the end, and for one truncated so that the section headers run past the end. I should also pin down a nonexistent path ("cannot be opened") and a directory path ("cannot be read").